The success shortcut of handle_error_code is trusted today on the strength of a remembered type version tag and a count of namespace forgets. Changes to the success class's bases, or to other state the decision relies on, may not invalidate it. A cached decision must hold only while nothing it rests on has changed. After interpreter finalization, a later interpreter must start with no stale watchers or decisions.

HotGlobals now records a decision in four pieces. success_known marks that it was made, success_shortcut holds whether the shortcut applies, success_version holds the success class's type version tag at that moment, and forgotten counts how often the remembered namespace values were dropped, so errors.cpp can notice a namespace change mid-decision. That covers the namespace and the success class's own tag. It probably misses edits to a base class, and it ties validity to several unrelated counters. watch_dict exists only to forget the success shortcut when the error table changes. I plan to collapse all of this into one epoch counter that moves on whenever any watched dict or type changes. A decision stores the epoch it was made in and holds only while the epoch is unchanged. The epoch starts at 1, so a zero-initialized success_epoch never passes as valid. That removes success_known as well.

For types I am adding watch_type. CPython notifies type watchers only for types that carry a valid version tag, so watch_type has to give the type one and return false when it cannot, and then nothing may be decided on that type. I also need forget_watchers for interpreter finalization, so a later interpreter starts fresh. errors.cpp and the watcher callbacks probably need reworking to bump the epoch. Tests should check that mutating a base of the success class drops the shortcut, that changing the error table does too, and that a fresh interpreter after finalization starts with nothing remembered.